Saving a top-down picture over an existing file behaves badly in two cases. If the old picture is read-only, the save should refuse with a clear reason ("the picture is read-only") and leave the old file and the folder exactly as they were. If the output path is a symbolic link, or a chain of links, the file the links point to should be renewed and the links kept, including a link to a file that does not exist yet. A link loop should fail with a plain reason. Users keep pictures behind links and read-only files on purpose, and both choices should be respected.

SaveBitmapFile probably already writes the new picture to a temporary file and renames it over the destination, because the existing test for a failed save expects the older file to survive and no stray files to remain. A plain rename into the output path has two side effects. On POSIX, renaming over a file ignores that file's own write permission, so a read-only picture is quietly replaced. If the path is a link, the rename replaces the link itself with a regular file, and the file the user meant to update is never changed. The temporary file is also created beside the link, which may be on a different file system from the real target, so the final rename could fail there.

My plan is to resolve the path one link at a time before writing. I read each link, resolve a relative target against the folder of the link, and stop when the path names something that is not a link or does not exist. That resolved path becomes the destination, and the temporary file goes in its folder. I don't want std::filesystem::canonical, because it fails on a dangling link, and the dangling case should create pictures/new.bmp. weakly_canonical is also unsuitable, because it would not give the specific message for a loop. Walking the chain myself with a fixed hop limit lets me report "the picture is a chain of too many symbolic links" for a link that points to itself. Once the target is known and exists, I check whether it lacks write permission and, if so, fail with "the picture is read-only" before any temporary file is made. Failing early means nothing is left behind.

Edge cases to handle: a link chain that passes through an intermediate link (hop.bmp), relative targets inside subfolders, a dangling final target whose folder exists, and a loop. Windows symlink creation needs privileges, so the link test runs only off Windows. The read-only test has to put owner write back at the end so the scratch folder can be cleaned up. The test file needs <filesystem>.

The tests should pin down the following. For a read-only file, the save fails, the error text is exact, the old 13-byte content is intact, and the folder holds only out.bmp. For links, out.bmp, hop.bmp and dangling.bmp are all still links afterwards. real.bmp has the size of a 4x4 picture (54 plus 4 rows of 12) and new.bmp the size of a 2x2 picture (54 plus 2 rows of 8). The top folder lists only the links and pictures. The loop fails with its exact message.